Integer determinants of dense matrices are computed from images modulo many word-sized primes. For matrices whose determinant carries a large divisor, that costs far more modular images than needed. A divisor-first route is planned: it pulls the large denominators out first and needs far fewer images. That route needs an elimination modulo a single word prime that is fast on dense matrices, returns the determinant, and can expose the LU factors and row permutation for reuse. It must give exactly the same determinants as the existing images route, including for singular matrices.

This file already has the dense Gaussian helpers, such as `fl_determ`, which works on floating values, and it pulls in `word_mod.h` for word-prime arithmetic. There is no elimination here that gives a determinant modulo p and also leaves the factorisation behind for another caller to use. The divisor-first route will call it many times on large matrices, so the inner row update dominates the cost. A per-entry modular reduction, or a 64-bit integer multiply followed by `%`, blocks vectorisation at the baseline target. That would make the new route slower than it should be.

My plan is to keep the residues in doubles and let the update t -= g·pivot run unreduced. With g and the pivot entries in [0, p), each step moves an entry by less than p², so entries stay exact integers below 2^53 for (2^53 − p)/p² steps. For primes below 2^21 that is 2048 steps. I reduce lazily. The pivot column is reduced as the pivot search reaches each entry. The pivot row is reduced before use. Each multiplier is reduced before it is stored. Only when the step counter hits the limit do I reduce the whole trailing block and reset the counter. The update loop then becomes a plain multiply-subtract that the compiler vectorises. I pair rows, so one pass over the pivot row feeds two targets, and a leftover row gets the single-row update. Rows with a zero multiplier are skipped. I could have reused the word_mod reduction per entry, as the existing code suggests, but that keeps the scalar reduction in the hot loop, and removing it is the whole point.

The arithmetic bounds need checking. `reduce_exact` casts the double to int64, which is exact because the value is an integer below 2^53. It then takes `%` and fixes up a negative remainder. The multiplier is at most (p−1)², well inside 64 bits. The running determinant times a pivot is below p², also fine. The inverse uses a plain extended Euclid in int64.

Row swaps exchange pointers, not data. The store is therefore never physically permuted, and the optional `perm` records which physical row sits at each logical position. A caller that wants L and U must read row `perm[i]` of the store for logical row i, and I will document that in the header. L's multipliers overwrite the sub-diagonal entries, and U is the reduced upper part. Each swap flips a parity flag, and a nonzero determinant is negated mod p at the end. If a pivot column is all zero I return 0 at once, leaving a partial factorisation. The caller must treat 0 as "singular mod p" and not use the factors. `perm` may be null when only the determinant is wanted.

The new function needs a declaration in `divisor_determ.h`, which this file now includes. The divisor route itself, its stats, and the switch to turn it off probably live elsewhere and still need wiring. It should probably pick the primes below 2^21 so the step bound holds.

Tests should compare the route against the existing images route with the route disabled, on random tables including large entries, and against Bareiss for small sizes. They should also cover planted determinants: Smith invariants far from 1, determinants divisible by the image primes or by the lifting prime (where the route must fall back), and singular matrices. The periodic trailing-block reduction only fires after the step limit, so it also deserves a direct check, probably with a matrix large enough to reach it.